The test sources are formatted by hand and inconsistently. Includes are out of order, some one-line bodies are spread over four lines while others are not, some lines run far past the width used elsewhere, and continuation lines are aligned in different ways. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want the test files to follow one automatic formatting style so that running the formatter leaves them untouched. Test behaviour must not change. Tables whose rows are laid out by hand for readability should keep that layout.

Right now this test file groups its includes loosely. "Kind.h", "../shell/Modal.h" and "Programmordner.h" sit after "Zugleiste.h" instead of in order. Tiny helpers such as Mitte, TearDown and Klicken each spread a single return or call over braces on separate lines. A few expressions, like the connect call on Spiel_Beendet in the replay test, run past the width the rest of the code keeps to. The expected-menu QStringList and the second shortcut in the A_Wieder check are wrapped and aligned by eye, so they drift whenever something nearby is edited.

The underlying need is a single formatter-driven style, applied across the test sources together, so the other test files get the same treatment. Going by the wrapping, the column limit is probably around 120. Short functions collapse onto one line. Includes are sorted as plain strings, which puts "../shell/Modal.h" first because '.' sorts before letters. Long argument lists break after a comma and align under the opening parenthesis. In the other files, binary operators such as '/' in a path expression go to the start of the continuation line. Fixing these spots one at a time by hand would not hold, because the next edit brings the drift back. Running the tool over every file and accepting its output is the only way the sources stay stable.

Some things need watching. Include reordering is only harmless if each header is self-contained. In this file the project headers and "../shell/Modal.h" move relative to each other, and in the stone-set tests "Steinsaetze.h" moves below "Fehler.h". I expect the headers to include what they need, but a build will confirm that. The split literal "Butt_gedr\xC3\xBC" "ckt.bmp" in the generator tests has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following 'c', so the formatter may move them onto separate lines but must not join them.

For hand-aligned tables I have a choice. I could let the formatter realign them, or fence them off. Where a table carries meaning through its rows, such as the SetNr cases with interleaved comments, the SetNrSchalten step table, or the skin bitmap list in pairs, I wrap it in clang-format off/on so the grouping survives. In this file the wege table in the arrow-key test is simple enough that I accept the formatter's realigned spacing instead of adding markers. The kuerzel table in the translation test also just gets reflowed.

I also want to keep comments intact. The one trailing comment on the QPoint clear member goes from two spaces to one, which is the formatter's setting and is fine. Nothing inside strings, test names or expected values may change. In particular the German menu texts with "&" mnemonics and the "Rückgängig" entry must come through byte for byte.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, which shows the include reordering broke nothing and no literal changed. Beyond that, running the formatter again over the test sources should produce no changes. That is the property worth pinning down, ideally through a format check in the build.